The land valuation export spends too long writing documents. Each of up to a million plots produces the same small Parcel element: a cadastral number and two payment figures with fixed units. Each one still goes through the writer's general element and attribute path, and every byte of every attribute is escaped one at a time. The writing should keep pace with the reading thread, so the export takes about as long as reading the plots alone. The XML produced, the character counts that drive file splitting and the file names must stay exactly as they are now.

Today `AddText` builds each plot from primitives. It calls `Start("Parcel")`, then `Attribute` for the cadastral number, then `Start` for `Ground_Payments`, `Specific_CadastralCost` and `CadastralCost`. Each figure goes through `ValueAttribute`, each unit through `Attribute` with the `kSpecificUnit` or `kCostUnit` constants, and four `End` calls close it all. `Attribute` looks up the escape-length table and calls `AppendEscaped` once per byte. Each call adds that byte's length to `m_written`, then appends either the byte or its entity. The buffer is a `QByteArray`. For a million plots that is many calls and checks to produce a run of bytes that is identical every time apart from three values.

The fixed parts of a Parcel are known ahead of time, so I will write them whole. A new `AddParcel` first calls `CloseStart`, because the preceding `Parcels` start tag may still be waiting for its ">". It then appends literals around the escaped number and the two formatted figures. The literals are plain ASCII with nothing to escape, so their byte count equals their character count. A small `AppendLiteral` template can add `N - 1` to both the buffer and `m_written`. `AppendNumber` keeps the formatting from `ValueAttribute`, `FormatNumberTo` with `value_or(0.0)`, but leaves the `Value="` wrapper to the literal. The unit constants move into the literals and go away. The other route would be to make `Start`, `Attribute` and `End` cheaper. That would still pay for the open-element bookkeeping on every plot. The literal route pays nothing for it, and the Parcel is fully closed before it returns.

Escaping changes shape too. `AppendEscaped` takes the whole `string_view` and makes one pass that sums the lengths and notes whether any byte needs an entity, meaning a length above two. If none does, which is nearly always true for a cadastral number, the text is appended in one piece. Otherwise a second pass writes the byte-or-entity mix as before. `Attribute` goes through the same function, so the block's own `CadastralNumber` benefits as well. `m_written` has to come out exactly as before, because it counts the characters the file split depends on. The sum uses the same table, so it matches.

I am also switching `m_buffer` from `QByteArray` to `std::string` so the appends are plain. That ripples into the rest of the file. `Flush` now writes through `data()` and an explicit size. `NewDocument` appends `m_header` by `constData` and size. The `kFlushAt` comparison casts the size to `qsizetype`. `Flush` still calls `resize(0)`, which keeps the capacity. The header declaration changes with this. Any other use of `m_buffer` that assumed `QByteArray` needs a look.

For edge cases, the number may hold characters that need entities, such as an ampersand, "<" or a quote, so the slow path must still give the same output. A missing figure prints as zero, just as it did. `AddParcel` leaves `m_open` alone and ends on a finished end tag. I still need to check that `CloseStart` clears `m_startOpen`, so that the next `Start` or `End` does not add a stray ">".

The tests should pin the bytes. A Parcel written by `AddParcel` has to match what the document classes produce, including the "1002" and "383" units and the self-closed cost elements. They should use numbers with and without entity-worthy characters, and absent figures. They should also check that `m_written` after each plot matches what the old path counted, so that documents still split at the same plots and carry the same `_%1.xml` names.